The single-copy guard makes its lock file, Korvath.lock in Data/Dat, directly under its final name and only then fixes its mode and owner. For a moment another copy starting, or another user looking, can find a lock file that is not yet what the guard means it to be: the wrong mode under a tight umask, the wrong owner when root runs the game for a player. The lock file should appear under its name only when it is already finished. That should hold even on file systems without a no-replace rename, and a copy that dies mid-way must leave nothing behind that lasts past the next start.

Today openLockFile opens the lock file in the Dat folder, making it when it is missing, and reports through `made` whether it did. A link in its place is never followed. Because the file is created under Korvath.lock itself, its mode comes from the process umask until the guard corrects it, and probably its owner is also set only afterwards. Under a mask like 0277 the file would sit at 400 for a while. When root starts the game for a player, the file would be root's until it is handed over. A second copy that opens the name in that window is trusting a half-made file.

My plan is to build the file whole under a temporary name in the same folder: the lock file's name, ".tmp" and a number. There I give it mode 0600 and the player's owner, and only then give it its name. It must get the name only while the name is free, so that a copy which got there first keeps its own file. For that I want renameat2 with RENAME_NOREPLACE, which goes behind a new platform hook, platformRenameNoReplace. The SDL side passes it straight to the system. The headless side can pretend the rename is unsupported and can run an action just before the naming, which lets a test act as another copy at exactly that moment. Some file systems return EINVAL or ENOSYS. For those I link the temporary file to Korvath.lock and then unlink the temporary name. During that gap the file has two names, so a copy starting then must not trust a lock file with more than one link and should fall back to locking in Data. The temporary name goes away whether the naming worked or not.

A plain open with O_CREAT|O_EXCL followed by fchmod would not do, because the name exists before the mode is right. A rename that replaces would not do either, because it would displace another copy's lock file. Several edge cases follow. If another copy names its own file first, the naming fails with EEXIST; I then open that file and find it busy, so start-up reports -1 and no file of ours was ever named. If something removes our temporary file before the naming, the naming fails and the guard probably has to make a fresh one and try again; start-up should still succeed. A copy can also die between making and naming, or between linking and unlinking. The next start then has to remove the stray temporaries in both Dat and Data, including a second name hard-linked to the real lock file, so the link count goes back to 1.

That clean-up is the same as what RemoveDataFileLeftovers already does for data files, so I am moving its loop into removeTemporariesOf(folder, file) and reusing it. It removes only plain files whose names isTemporaryNameOf accepts. Folders, symlinks and look-alike names stay put: a bare ".tmp", a tail with a letter in it, a number too long to be ours, other files' temporaries.

For the headless platform I am adding HeadlessLackNoReplaceRename, HeadlessBeforeNextNaming and HeadlessNamedFiles. The last one records the path, mode, owner and link count of each file named in one step, read at the moment its name appears.

The tests should cover both naming paths, each with three interruptions: nothing happens, another copy names and locks its own file, or our temporary file is removed. In each case I check that, just before the naming, exactly one temporary name exists with mode 0600 and our uid. Afterwards there should be only Korvath.lock, no lock file in Data, and a link count of 1. A further test plants leftovers and checks that exactly the right ones disappear. The other-user test takes a mode instead of a bool, and a new row uses a 0600 file belonging to nobody, so only the owner check keeps the guard off it. The root test checks that the named file was already the player's, with mode 0600, when its name appeared.